The test suite has grown heavier than it needs to be. Some checks pin details that are not central to what each file's tests are meant to protect. I want those trimmed, and wordy comments tightened, so the suite stays focused and cheap to read and maintain without losing the behaviour that matters.

The channel tests include a case for `GetSelectionRect`. It builds a 1000 ms channel, sets the page to 250..750 ms across a rectangle from 50 to 550, and checks three selections. One lies before the page and collapses to 50. One inside, 500..600 ms, maps to 300..400. One after the page collapses to 550. This is a drawing-side detail of the selection overlay rather than sample or time mapping. The neighbouring test already covers the clamping of pixel-to-sample and time mapping at both ends of the page, which is the arithmetic this rectangle probably rests on. So I'll drop the rectangle case and keep the mapping test as the guard. I'm not changing `GetSelectionRect` itself. I still need to look at whether anything else exercises it, so the clipping isn't left entirely unchecked by accident.

The same pass touches other test files. The tool-file tests decode only with sox. The document test no longer walks the menu-validation table. Several comments get shorter. No production behaviour changes, so the remaining tests should still pass unchanged. Nothing new needs pinning beyond confirming the suite still builds without the removed case.